The text decoder gives callers only one entry point: decode into a buffer and learn the length afterwards. Code that wants to size a text exactly before filling it, or decode into reusable scratch space for a lookup, cannot ask ahead of time whether the bytes will produce one UTF-16 unit per byte. In Windows-1252 that is always so, and in UTF-8 it holds for plain ASCII. Callers need a cheap way to ask that question, and a way to decode such bytes straight into place. The existing decoding entry point must keep its results exactly as they are.

Today `DecodeInto` makes the whole decision inside itself. For UTF-8 that is not ASCII, it runs a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading byte-order mark stays as U+FEFF and a cut-off sequence becomes a replacement character, and it returns however many units came out. For ASCII UTF-8 it widens byte for byte. For Windows-1252 it maps 0x80..0x9F through the `high` table and passes every other byte through as Latin-1. A caller learns the length only after the work is done. The loader code that composes references, keeps texts in a store and builds lookup scratch strings probably wants to reserve exactly `bytes.size()` units, or take a fast path, when it knows the count in advance.

I am pulling the decision out as `OneUnitPerByte`. It is true for Windows-1252 regardless of content and for UTF-8 only when `IsAscii` holds. The fixed-width work becomes `DecodeUnitForUnit`, which writes exactly `bytes.size()` units. `DecodeInto` is then built from the two: if the predicate fails it runs the same decoder as before, and otherwise it calls the unit-for-unit path and returns `bytes.size()`. I prefer this to a new combined "decode and report whether it was fixed-width" call. Callers can run the predicate once, size their storage, and decode without a second scan. A Windows-1252 caller still skips the ASCII scan entirely because of the short-circuit.

`DecodeUnitForUnit` trusts its precondition. Given UTF-8 it simply widens, which is only correct when the bytes are ASCII, so the header comment has to state the contract plainly. Empty input should count as one unit per byte, assuming `IsAscii` returns true for it. BOM handling and truncated sequences keep going through the decoder, because any such input is non-ASCII UTF-8. UTF-8 still never yields more units than bytes, so the existing contract of `DecodeInto` holds.

The header needs the two declarations, and the loader's callers need adapting, which still needs a careful look. Tests should check the following:
- `DecodeInto` output is unchanged for ASCII, accented UTF-8, a leading BOM, a truncated sequence and Windows-1252 bytes in 0x80..0x9F.
- `OneUnitPerByte` is true for high-byte Windows-1252 and false for non-ASCII UTF-8.
- `DecodeUnitForUnit` writes exactly `bytes.size()` units and nothing beyond them.